A stream whose first frame carries an encoder's VBR or Info header but whose frame count can't be trusted gets a poor duration. The fallback divides the bytes by one unpadded frame length, which is wrong for variable bit rate. The frame count should be right here. An Info (constant bit rate) header should be judged by the bit rate of the frame after it. A file cut short should not be trusted.

Today `read_header_word` in locked mode checks the masked sync word, version bit and frequency against `sync_pattern_`, and checks that Single Channel matches a `single_channel_` flag cached by `set_sync_pattern`. It then calls `header_fields_usable`. To count frames after the tag, or to check the frame after an Info header, the header code needs that same test. It has to run from const methods that hold only a const `Ibitstream&`. It also has to read the four bytes after the tag frame through `peek`, which is not const now. So I'm lifting the test into a constexpr `locked_header_match(word, pattern)` next to `header_fields_usable`. It works out Single Channel from the pattern's 0xC0 bits each time. The pattern is stored already masked with 0xFFF80CC0, so those bits survive the mask. That makes `single_channel_` redundant, so I drop it, and `set_sync_pattern` just stores the pattern.

`Header` keeps its own copy of the pattern. I mark `peek` const, but its path outside the buffered chunk still needs a look to confirm it changes no members. Tests should cover three cases. First, an Info file whose count is judged against the next frame's bit rate. Second, a VBR file with a bad count, whose frames are counted by their headers. Third, locked sync still rejects a frame that switches between mono and stereo.